The benchmark's real-time factor is wall-clock based, so on a busy or shared host it understates what capture can do. Alongside the existing figures, each run should also report the speed it would reach on an idle two-core machine, since that is the number to compare across hosts.

Today Run prints, per capture set, the captured seconds, the wall time, seconds / wall as the real-time factor, and then the processor time split into self for obelisk and children for ffmpeg. When other load shares the machine, wall stretches while the processor times stay close to the true cost of the work. So the headline factor swings with host load even though the CPU data needed to correct for it is already printed on the same line.

I'll keep the existing wall-based factor and append a second factor: seconds divided by (self + children) / 2. That treats the total processor time spread over two cores as the wall time the work would take on an idle machine. Two is an assumption about the target machine, so I'll state it in a comment and in the printed text. If self + children is zero the division gives infinity rather than a crash, but a real capture should never hit that. A test or a manual run should check that this new factor equals captured seconds over half the summed CPU time, and that the failure branch prints as before.